When the camera does not take a command of a mode's preset, the run record still says the gains are the preset's. The preset's chain stops at that command, so the camera may never have set them. The record also keeps nothing of what the camera answered to each preset command. Anyone reading it afterwards cannot tell which command stopped the chain, or whether a stated gain is real. The record should keep the camera's answer to every preset command when a mode starts. It should state a gain the camera did not take as unknown, not as the preset's value.

Today the record writer puts settings.gainA and settings.gainB into events as they stand. It does this in PutSettings and in the Balance phase's end of NotePhaseEnd, whatever the camera did with the preset. NoteModeStart writes only the files, width, height and bits, so the answers to the preset chain are lost. NoteRestoredPage already builds a list of command and reply pairs for its page commands. I want the same shape for the preset, so I'll pull that loop into a shared helper and use it in both places.

The cause is that calibration starts each mode with settings = {}, and the writer reports those gains as if the preset had set them. Calibration should be told which gains the preset left in place, and mark an unknown one as -1. The writer then turns a negative gain into null, the same way it already treats a negative reference with OrNull. I prefer that to a separate "known" flag in the record, because the reader already handles null for reference. One helper for both gains keeps PutSettings and the Balance end consistent. NoteModeStart gets the preset answers as a new parameter. It writes the list, or null when it is empty, so a caller with no preset answers is not shown an empty list that looks like a chain. The Balance phase can later set a real gain, and that value then replaces the null. NoteRestoredPage's own gain fields come from the page note and stay as they are.

Every caller of NoteModeStart and CalibrateMode has to pass the new arguments. Tests should pin down several things. mode_start should carry each command's reply in chain order, with the commands after the stop marked not sent. A gain the preset did not set should be null in every event until the balance sends one. The file should still read back with no problems. An end-to-end run with a refused or silent preset command should still finish all four modes.